The test case tables leave out trailing fields of the case struct (messages, total, probe, probeValue, enabled) whenever a case does not need them. The compiler warns about missing field initializers for each such case, so the build is noisy and real warnings get lost. The build should be quiet without changing how cases are written or run.

None of the QString members of Case has a default member initializer. Brace-initializing a Case with only script, sql and diff leaves them value-initialized, which is correct at run time. But the missing-field-initializers warning fires once per such case, and these tables are long. answer and beeps already default (AnswerOk and 0), so the warning comes only from the QStrings. If I give messages, total, probe, probeValue and enabled an explicit empty {} initializer, the compiler probably treats them as meant to be omitted and stays quiet.

I am leaving script, sql and diff bare on purpose. Every case should give them, so a warning there still points to a real mistake. Turning the warning off for the whole file would hide that too. The same fix goes on the other test structs that have optional trailing fields: the action field of PromptRecord, and mei, tn1 and bk1 of Item. Behaviour does not change, since an empty QString is what these members held before. No new test is needed. A warning-clean build of the test files is the check.